When a frame from the server cannot be used, the client drops the connection, but it still acts on whatever frames arrived right behind it. A login reply in that leftover data can report a login on a link that is already judged broken. A fresh connection can also start out believing it is logged in, if a drop raced the previous login. Separately, every uplink frame and roster event builds a full text dump of its body even when nobody takes the client's warnings. That work is wasted on every send. All three should be fixed.

Today every caller of `sendFrame` passes `body.toString()`, so each ping, sync request and meta send decodes its body into text before `sendFrame` decides anything. `sendFrame` then always traces "SEND:" through `mLogSink.warn`. `sendProvision` also copies the dump while holding `mConfigMutex`. `notifyRosterEvent` builds a status line plus `body->toString()` on every roster event. All of that text exists only for the warning trace, and the log sink can already say whether anyone wants `LOG_WARNING` in `LOG_AREA_CLIENT`.

I want one small check, `tracing()`, that asks the sink, and I want `sendFrame` to take the `BaseNode` itself and build the dump only when that check passes. I prefer this to having each caller test the sink before calling `toString()`, because the decision then lives in one place and callers stay one line. `sendProvision` cannot simply go through the new `sendFrame`. Its body may be the client's own `mProvision`, whose compression a login reply changes, so the dump has to be taken inside the lock. For that path I check `tracing()` once before locking so the decision stays consistent. I build the text under the lock only if it is traced, then trace and send directly. The trace itself moves into `traceSend`, so the envelope's dump still masks the credential in both paths. The roster event log gets the same guard.

The parse-error problem comes from `handleParseError` calling `handleDisconnect` while the parser still holds the bytes that followed the unusable frame. Those bytes belong to the dropped connection, so the parser has to be reset before the disconnect is handled. One thing still needs a look: whether `handleParseError` runs from inside the parser's own loop. If it does, resetting in the middle of that callback must leave the loop ending cleanly, with no stale offsets and no further frames delivered from the old buffer.

For the login state, `handleConnect` currently resets only the parser before sending the credentialed provision. If a drop raced the previous login, `mProvisioned` can still be true when the new link opens. Clearing it in `handleConnect` makes every new connection start as not logged in, whatever happened on the last one.

Other pieces follow. The header swaps the string-taking `sendFrame` for the node-taking one and declares `tracing()` and `traceSend()`. `Parser::isEnough` builds a string whenever a sink is set and a frame's length has been read but its bytes have not all arrived, so it gets the same sink check before formatting its length warning.

Tests should pin down the dropped-frame behaviour. In the first test, the server answers the login with a frame of length 3 holding `0xff` bytes, followed in the same delivery by a valid login reply. The listener must see exactly one disconnect with `ConnNetworkError` and no Connect event. In a second test, one thread waits in `recv(-1)` after a login while the session layer calls `disconnect(ConnUserDisconnected)` from another thread. The wait should end promptly and report no reasons to the listener. That behaviour probably depends on connection code elsewhere, so I will check it there rather than assume it. Existing tests on garbage and server close should still pass unchanged. It would also be worth checking that traces still appear, masked, when a sink does take warnings.